A dashcam drive is split across several recording files, so playback treats each file as separate. The progress bar and time cover only the current file, and auto-advance follows list order. Users want a drive played as one continuous trip: a bar spanning the whole trip, and seamless continuation into the trip's next recording.

Right now rebuildFileList hands m_recordings straight to the tree view with setFileModels. The slider range and the time label come from the lead player's duration alone. When the lead ends, onStopPlay asks LuRecordingNavigator for the next recording in list order. Nothing groups recordings into drives. I'll give the main widget an owned index of trips, held in a unique_ptr and built in the constructor. rebuildFileList then ends with showTripList instead of the flat model push. Progress and duration get mapped onto trip time, falling back to per-file seconds when the file is in no trip. The player's measured duration can correct the header length, which may reorder or rebuild the list.

In onStopPlay I'll try the trip's next file first, and fall back to the navigator after the trip's last file. autoPlayNext goes away. autoPlayFile and requestSwitch take a start offset so a trip seek can land mid-file. stopPlay only refreshes the playing marks instead of resetting the whole list. Tests should pin down mapping a file second to a trip second across a file boundary, and chaining into the next recording of a trip.